The simulation works out where each thread's share of nodes starts with its own copy of the split the thread team uses in ForRanges. The two must always agree, or a thread's nodes drift between passes. Keep one shared definition, callable from both places.

Right now ForRanges builds its share boundaries inline. It counts ranges as (count - 1) / chunk + 1 and divides by m_nThreads with no guard. CSimulation::NodeShareStart repeats the same idea by hand with RXN_NODE_CHUNK, but it rounds up in int64 and clamps the thread count to at least 1. The results match today, but nothing keeps them in step. Code that relies on NodeShareStart naming the same rows a thread gets from ForRanges would break quietly if either copy changed. I'll make a static ShareStart(count, chunk, t, threads) on CThreadTeam and have both places use it. It is static so the simulation can call it with its own m_nThreads and does not need a team object. ForRanges then picks up the guard against zero threads.

While I'm in the band elimination loop, I'll move the end and p2 computations below the p1 == nNodes break. They are only needed after it. Tests should check that ShareStart gives 0 at t = 0 and count at t = threads. They should also check that the starts never decrease, and that every start below count is a multiple of chunk. Finally, they should confirm the starts match the shares ForRanges hands out, including with threads of 0 or 1 and count not a multiple of chunk.